The source layout is inconsistent. Some short functions are split over several lines and others are not. Wrapped signatures break at different widths, and trailing comments are aligned unevenly. Please bring the code to one consistent formatting style so that future reviews show only real changes and no layout noise.

Right now VideoReader::FormatName is spread over three lines even though its body is a single return expression. The Open signature wraps at a narrower width than the rest of the code uses. Other files have the same drift: trailing comments aligned in columns that don't match, one-line switch cases packed onto a single line in one place, and if/else bodies on the same line as their condition. The fix is to reflow everything the way the formatter does with a wider line limit. That means short bodies join their signature, parameter lists fill each line before wrapping, and comments realign.

Nothing about behaviour may change. The only difference is whitespace and line breaks. Default arguments, such as stop = nullptr and idleLimitMs = 0 on SourceOpener::Open, have to stay exactly as they are. Headers and sources must be reformatted together so declarations and definitions still look alike. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.